Format detection for rasters needs reworking. When a file cannot be read, the content test leaves its I/O message in a thread-local global. Each caller has to clear it first, or an unrelated file gets reported with a stale error. Some formats can only be recognised from bytes beyond the first eight, so today they fall back to their extension or are rejected. The single table here lists every format class, so this file pulls in every reader, and the TIFF map depends on the libtiff reader. I want each format to describe itself, and I want the failure reason returned together with the detected type.

Today this file owns a constexpr table of thirteen records, one per type code. Each record holds a name, an extension key, output extensions, signatures, an extension-on-read flag, an access level, and two templated helpers, Make and FilesOf. FileTypeByContent checks that the file exists. It reads an eight-byte head, tries each signature, and then falls back to the extension, but only for formats marked ExtensionOnRead. When the read fails, it stores strerror in the thread-local FileTypeError and returns ftUnknown. OpenRaster clears that global before every call for this reason, and it still maps codes without a record to the ortho data set.

I want the records to live beside their classes. The TIFF record goes into its own unit, and the OSD, GIF, DCR and BIT records go next to TOsdMap2, since all four share the same class and name. Each record becomes a constinit const TImageFormat built through ReadWriteFormat. ImageFormats then only gathers the records into a function-local static array in code order. FindFormat returns pointers into that array, so they stay stable. FindFormat and FileTypeByExt go through ImageFormats rather than a file-scope table. Because every code now has a record, OpenRaster can drop its fallback to ftOsd.

For the error I return a small pair from a new ContentType: the code, plus a reason that is empty unless the head could not be read. FileTypeByContent stays as a thin wrapper, so existing callers keep working. OpenRaster switches to ContentType and loses the clearing step. I prefer this to keeping the global and clearing it more carefully, because any caller that forgets the clear brings the stale-message bug back.

The fallback to libtiff currently comes from a virtual on the raster, ReaderForRefusedFile, and that is what makes the TIFF map include libtiff_map. I am moving the choice onto the format record as ReaderForRefused, which takes the refused raster. The TIFF unit supplies a function that returns a TLibTiffMap2 when the TTifMap2 reports RefusedButDecodable. OpenRaster calls it only in read mode and only when the record sets it. The TIFF map then no longer needs the libtiff header. Its EPSG helpers (ProjectedCSCode, ZoneGridEastingShift, SystemOfProjectedCS) also leave that file, and their callers probably need a look to make sure they still find them.

For formats that look further into a file, I add an optional StartMatches test on the record. It runs over up to 4096 bytes read with ReadFileStart, and only after every short signature has failed. That order keeps the cheap check first and means a short signature always wins. If the longer read fails, the lookup returns null and detection continues with the extension rule. It does not turn into an error. A file shorter than the eight-byte head already fails earlier with ENODATA, so it never reaches the long test. None of the records I am moving here set StartMatches, so probably some other format will be the first to use it.

Tests should keep pinning that signatures differ in their first two bytes, so that trying them in a different order cannot change a result. They should also check that FindFormat returns a record for every code ContentType can give other than ftUnknown and ftMissing. I also want two tests on the reason: one that an unreadable file carries its strerror text, and one that a following unknown file gets an empty reason and is reported as "Unknown file type".